The HTTP server probe only runs against scripted network interfaces. That cannot show how the server behaves with real clients over real TCP sockets. The case that matters most is a request error that ends the connection after the reply. If the server closes with unread bytes, the connection can be reset and the client may lose the reply. We want probe tests that talk to the server through real sockets, in their own test file. They need the same polling helpers and expected replies that the existing probe tests use.

Today the probe's device layer, `ProbeLayer`, hands out a `ForwardingInterface` for the Ethernet, USB and other scripted slots, and `nullptr` for anything else. `MakeProbeLayer` takes the trace file system but ignores it. The helpers every probe test leans on live in an anonymous namespace in the probe's main test file. These are the `Request` struct, `Get`, `Poll`, `Sent`, `OkReply` and `RejectReply`. A second test source cannot reach them, so the planned real-client tests would have to copy them.

The need comes from how the customer closes a connection after certain errors: a head longer than `kMaxHeadSize`, or a `Content-Length` that is not all digits or exceeds the body limit. Before it marks the link aborted, it reads what the client has sent so that the close is orderly. A scripted `FakeConnection` has no kernel socket behind it, so it cannot show whether unread bytes turn the close into a reset that destroys the reply. The customer's drain is changing to a bounded receive loop capped by `kMaxDrainSize`. I want a test that can tell whether that loop does its job, and only a real socket can.

I could swap the real interface in for the forwarding one in the Ethernet slot. That would take scripted Ethernet away from every existing test, and the whole point of forwarding is that devices live for the process while each test installs its own. Instead I give the layer one more device id, `DEVICE_OTHER_IP`, which returns a real `TLinEthernetInterface` built with the trace file system, so it logs into "Trace" like the system's own devices. A test obtains that device and puts it into the Ethernet slot of `ProbeDevices`, so the server still reaches it through forwarding. For this, `ProbeLayer` gains a constructor that keeps the file system pointer, not owned, and `MakeProbeLayer` passes it through. The header then includes the Ethernet interface, `THttpServer.h` and `<string>`.

The helpers move into the support header as `inline` functions, so two translation units can include them without duplicate definitions. The main probe file drops its copies, and its header comment mentions the real socket interface and the new test source. `Poll` keeps its default of 50 steps. Real sockets deliver bytes asynchronously, so some real-client tests may need more steps. The parameter allows that, though the right count probably needs a look once tests run. `Sent` still reads a `FakeLine`, which suits the scripted tests only.

The tests should pin down a few things. A real client that sends an oversized head, or a bad `Content-Length` followed by more bytes, must read the complete 500 reply matching `RejectReply` with the expected reason before it sees the connection end. A well-formed request over a real socket must come out of `Poll` with the right name, type, serial and content, and must get back exactly what `OkReply` builds.